Every parse node with children costs a separate arena array for its child pointers, even when there is only one child, and most nodes that have children have exactly one. This wastes memory and allocations on large trees. A node with a single child should carry that child itself, and children() should behave exactly as it does today.

Today ParseNode holds a pointer to an array of child pointers plus child_count_. children() returns a span over that array, and setChildren just stores the data pointer and the size. Because only the pointer is kept, every caller has to allocate the array in the arena, including for a single child. That is Parser::toParseNode, copySubtree and the take path in moveTreesInto. I can put the single child in the same word as the array pointer by making children_ a union of a ParseNode* const* and a ParseNode*, switched on child_count_. Then children() builds a span of length one over &children_.one. This adds no size to the node. I considered leaving the callers alone, but they would still allocate the array.

The price is a changed contract. For a count of one, setChildren now copies the element, so the span it is given can be temporary. Each caller can fill a stack local called single instead of allocating. The node cannot be copied or moved, so the span it returns points into the node itself, and that is fine. Counts of zero and greater than one keep the array path, and zero still reads as null. Tests should cover trees with zero, one and several children: children() must return the same pointers in the same order after toParseNode, copySubtree and moveTreesInto. A test should also set a single child from a span that goes out of scope straight after the call. Other places that call setChildren probably need a look too.